The answer lines the page reads do not always match how the engine reads the text. A record whose repeated key replaces an earlier list that is no JSON should be refused as a whole. A text starting with a byte order mark should be refused too, not accepted. Both should behave as the engine does.

Right now read_record gives lines only to a list that no later member replaces, and it drops the replaced lists unseen. The page never looks at their items, yet JSON.parse on the whole text would refuse it if one of them is no JSON: bad literals, raw tabs or control bytes, bad escapes, broken records. So I keep each list's start and end in the text and run nlohmann::json::accept on each replaced one. If one fails, I return kNone, so the whole text goes as one line and the page refuses it. That check is stricter than JSON.parse: it also refuses bytes that are no UTF-8, a lone surrogate, and numbers past a double. In those cases the text is still sent whole and reads as the engine reads it, which is fine.

The second case: when the text goes as a single line, the engine decodes it as UTF-8 and drops a byte order mark at the line's very start, so a text that JSON.parse would refuse gets accepted. I put a space before that line, so the mark stays in and is refused. I'll update the header comments. The tests need to pin down each refused replaced-list case, the stricter-but-whole cases, and BOM before a list, a record, a number and a string, plus a space before a BOM.